File chores can only empty a file or close it. Nothing can shorten a file to a chosen length, so a caller that wants to keep the first part of a file and drop the rest has no way to do it. Big files should still be handled off the caller's thread unless the file system holds them only in memory. A file truncated to some length should end up with exactly those leading bytes, whichever side does the work.

Today a FileChores::Chore carries an emptyFirst flag. perform() either just resets the descriptor, for close(), or calls emptyFile and then resets it, for empty() and emptyHeld(). isQuick(fd) keeps the work on the host's thread when the file's st_size is at most SmallFileBytes, or when onlyInMemory says it is not yet written out. Emptying to zero is the only truncation on offer. I want one operation that cuts to any length: emptying is then a cut to 0. A bare close stops being a chore of its own, and a caller that only wants to close can reset its descriptor. So I replace the flag with a length, drop close(), and rename empty/emptyHeld to cut/cutHeld, both taking the length. The quick check also needs the length: what costs time is the bytes being dropped, so the bound becomes st_size <= length + SmallFileBytes rather than the size alone.

The cancelled-wait path has to behave as before. The chore still runs and throwIfCancelled still throws afterwards. cutHeld must also still leave the caller's descriptor open, and it reopens the file with sameFileAgain when it hands work to the worker.

In this on-disk test I swap emptyHeld for cutHeld with length 0 at the first step. At the end, instead of close(), I cut the written-out file to SmallFileBytes while holding the descriptor, then reset it myself. I check that nothing is left open and that the file reads as big's first SmallFileBytes bytes. The comment moves from "empty and close" to "cut". The temp_dir header now lives under tests/support/testdata, so the include follows it.